sendMessage and postMessage each fill in a Message field by field: window, msg, code, value and the tickCount() timestamp. The two copies can drift apart. They should build messages the same way from one place, while sending and posting keep behaving exactly as they do today.

Right now sendMessage builds a Message on the stack, sets window, msg, code, value and time from tickCount(), and hands it to dispatchMessage. postMessage repeats those six lines word for word and pushes the result onto windowSystem().posted. Any new field, or any change to how the time is stamped, has to be made twice. If a copy is missed, posted and sent messages quietly come out different. I'll move the construction into a file-local helper, kept static so the header doesn't change, that returns the filled Message by value. Both callers then become one-liners.

I'm not folding postMessage into sendMessage or the reverse, because one dispatches right away and the other queues. Only the building step is shared. postQuitMessage probably builds its own message too and is worth a look. A test should check that a sent message and a posted message carry the same fields and a timestamp from tickCount().